The count report's cross-table column set (every group/column pair, dropping group 4 "INNE" columns whose total is zero, capped at 100) can only be built inside report preparation, where it is tied to a database transaction. That makes it impossible to test or reuse on its own. It should be computable from a prepared report plus the event codes, without the database.

Right now CountColumns sits in the anonymous namespace and takes an fb::Transaction along with the PreparedReport. It does two jobs at once. It sums ILE per (GRW, LPW) over the rows in a std::map, so the keys come out in grw, lpw order. It also queries kzm_zdarz for the short codes. It then skips group-4 keys whose total is 0, builds the two caption words from CountCaption, and stops once it has 100 columns. Because the database read is mixed into the pure computation, checking the rules means standing up a database.

I'll split it. A local EventCodes(tr) reads the codes. A public CountColumns(report, eventCodes) is declared in the header. PrepareReport then calls CountColumns(r, EventCodes(tr)). Passing the codes map in is simpler than mocking the transaction.

A test should pin down the ordering, that only group 4 is dropped at zero, the 100 limit, and that a missing code falls through to CountCaption's fallback.